Pumping tests need to accept a stepped pumping schedule in the test's own time unit, the same way wells already accept one. Today the reader for steps after the first assumes days: every refusal says "días", as in "empieza a «x» días" or "a los 0.5 días". If a test is recorded in minutes or hours, a bad step start would be reported in the wrong unit, which is misleading. The refusals should name whatever unit the caller's times are in. Wells keep reading in days.

Right now `leer` walks the steps after the first and checks three things. Each start must parse strictly. Each start must come later than the one before. Each flow must parse. The two refusals about the start hard-code " días". One quotes the raw text, and the other prints `number_to_text` of the bad value and of the previous start. That was fine while only well schedules, which are always in days, came through `leer_etapas`. Now the test reader wants to call the same rule with `e.unidad_tiempo` and then convert to seconds with `d.segundos`. With the wording fixed to days, a test in minutes would say "días".

I'd rather not copy the validation into the test reader. That would fork the monotonicity rule and its wording. So I'll give `leer` and `leer_etapas` a unit parameter and build the times through a small helper that appends a space and the unit. That way "«x» min" and "0.5 días" come out of one place. The helper takes the string by value, appends to it and returns it, which keeps the call sites short. The flow refusals don't involve time, so they don't change.

Every existing caller of `leer_etapas` needs updating. The well path probably now passes "días", and that should still be checked. The well dialog's reuse of `TablaEtapas` with "días" suggests this. The test reader also adds its own refusal for a step that starts at or after the end of pumping, and it also uses the test's unit. Tests should cover a few cases. A non-numeric start in a minutes test should give "empieza a «x» min, que no es …". A non-increasing start should name both times with the unit. A well schedule's messages should still read exactly as before, in days.